When the optimisation runs on the TZKW_FRM_CQZJ1 pile form, the status label ends up a different colour than it does after the same combinations are clicked through by hand. That happens because the form's results are only shown at the end of the run. An optimisation run should leave the form looking the same as manual calculation does, so the run needs to work through the same per-combination calculation path as the other pile forms.

Today `optimisationDescription` for TZKW_FRM_CQZJ1 passes `nullptr` as the calculator to `CqPileOptimisation`. A comment there admits the consequence: the run still fires "计算" per combination, but its result is shown only at the end, so the status label's colour differs from a sequence of clicks. Passing the form itself as the `CombinationCalculator` makes it go through the same route as the other forms. That probably means the form must implement that interface, and this still needs checking.

The enumerate lambda currently calls `restoreSlopeAfterShowing(std::nullopt)` at the start of a run. That is a slope-specific reset that assumes showing only happens at the end. I want to replace it with a more general `runStarts()` hook on `CqPileForm`, which every implementer then has to provide. It would reset per-run state, the slope restore included, before `sections.enumerate`. `*slopeAtStart` is still recorded just before it, and the exception path after enumeration must still restore things. A test should run the optimisation on this form and check two things: the status label colour and the `ckb_ystj` state both match a manual run of the same combinations.